When the main window is minimised, or hidden after a connection, it should go to the tray only if the desktop has a notification area, and be minimised otherwise. Today each caller has to make that choice itself by checking isAvailable(). The decision should be defined in one tested place, so a desktop without a tray never leaves the user without a window.

The header comment describes the minimise rule as a convention: hide the window only when isAvailable() says a notification area exists, otherwise minimise. Each call site has to reproduce that check, and both the minimise button and hiding after a connection need it. Nothing ties the rule to a single function that a test can exercise. I'll give the header a small enum, HideInTray or Minimise, and a free function that takes a const TrayIcon& and returns HideInTray when isAvailable() is true. A forward declaration of TrayIcon is enough in the header. I prefer this to a bool helper because the name of the result says what the window should do. The header comment should point to the new function.

The edge cases are already in the HidingIsOnlyOfferedWithANotificationArea test. After a failed add the icon is added but unavailable. It becomes available when the host gains a tray. After remove() it is unavailable again. At each of these steps the test should assert the matching action. The window code probably still calls isAvailable() directly and needs a look so it can switch to the new function.